Every "Neu" and every play draws its numbers from a generator that reseeds from the clock, so a melody can never be made again. ZUFALLSSTART in the settings should let a user pin this down. With 0, things behave as they do today. With -1, the program picks a fresh seed from the clock. Any other value is used as the seed itself. The same seed must give the same melody on every build and platform. When a seed is in use, Daten should show it, so a melody the user likes can be reproduced by writing that number back into ZUFALLSSTART.

Today Dateiherstellung_Click and Startknopf_Click both call Initial() and then use platform.random. That generator reseeds from the clock and falls back on mt19937. Nothing links a melody to a number the user could write down. The Random interface is gaining useSeed, seed and clockSeed, backed by a portable PCG32, and while a seed is in use reseed() does nothing. What this file still needs is to decide when a command turns a seed on and when it turns it off again.

The awkward part is nesting. Dateiherstellung_Click ends by calling Startknopf_Click. If the inner play set its own seed from ZUFALLSSTART, it would restart the sequence in the middle, and with -1 it would draw a different clock seed. So I plan a small RAII guard, CommandSeed. It does nothing when a seed is already active or when ZUFALLSSTART is 0. Otherwise it sets the value, or clockSeed() for -1, and records that it owns the seed. Only the owner resets to 0 in its destructor. That also covers the throw of CommandEnd, which plain calls placed before each return would miss. I construct the guard after Initial(), probably because that is where the settings s are loaded.

After the rule check, and before Schreib, I add the seed to Daten as "Zufallsstart: N" whenever one is active. This matters most for -1, since that is the only way the drawn number can be recovered. Tests with ScriptedRandom should pin down several things: seedsUsed for a "Neu" should be exactly the value followed by 0, with no second set from the nested play; ZUFALLSSTART 0 should make no useSeed calls at all; -1 should use clockSeedValue and show it in Daten.